Writing large modal shape blocks (T_MODE/R_MODE style output) funnels every formatted block through one stdio stream, so worker threads queue behind each other's writes. Since each line has a fixed width, the threads should write their text straight into its final place in the output file. Where the file system cannot do this, output must still come out correctly.

Today OutputFile only hands out a buffered FILE stream. In writeShapePart the ordered text writer formats blocks on all threads, but every block still goes through that one stream in order, so the write is serial. The lines hold three values of a fixed width, so each block's byte range is known before it is formatted. The header therefore needs a way to reserve the next `size` bytes after what the stream holds, give them back as a run to write in place, and move the stream past them. I reserve the bytes with fallocate rather than posix_fallocate, because the C library's fallback writes zeros through the whole range.

Three outcomes matter. A null run with nothing failed means the stream writes as before. A null run with failed() true means the disk refused the bytes. A run means a direct write. A failed() accessor lets the caller tell the two null cases apart, and close() reports the stored error. The run must be written before close() and must not outlive the object. Creating files with read-write access is needed because a shared writable mapping needs it. A test should check that in-place and stream output produce the same bytes, that the EOPNOTSUPP/EINVAL fallback works, and that a reservation error shows up in close().